Screen text that comes from the shared models is turned into labels differently on each screen. Some labels get an accessible name and others do not; the first-run activity and error text, for example, get none. Every piece of model text on the first-run and settings screens should be built and announced the same way. The unit suites for these screens should also stop doing light and dark render passes.

Today FirstRunScreen, SettingsScreen, GuidePreview, UninstallConfirmation and FormParts each convert std::string to QString and build a TextLabel on their own. Only some of them call setAccessibleName, so redText and the activity label on the first-run screen have no name. I want one shared helper that does the conversion and sets the accessible name, and every screen should use it. In the twoLineLabel and planLine helpers, the explicit setAccessibleName calls then go away, because the labels inside carry the names themselves. UninstallConfirmation's closing note is updated with setText rather than built fresh, so there I take the converted text and set it as both the text and the accessible name.

In this test file, the Renders case loops over four FirstRunContent variants. It renders each one in light and dark through WidgetRender and only asserts that the width equals FirstRunScreen::screenWidth. LongTextsWrapAndMakeTheScreenTaller already checks that sizeHint width, so dropping Renders and its include costs little coverage. SettingsSheetsTest::SheetsRender goes the same way. Tests worth adding would check that the activity and error labels expose their text as accessible names.